The email data module reaches the database through a session pointer that can be null, and dereferencing it crashes the service instead of failing with a clear error. Missing sessions should produce a readable error. The log header has also moved to the runtime folder.

Today `TDataEmail::ReservaIdEmail` calls `GetSessao()->ConDADOS` to draw a new id from `GEN_ID_EMAIL`. `TDataPadrao::GetSessao` has a path that returns nullptr, so an uninitialised session turns into undefined behaviour rather than an error. The same pattern appears in the backup and email-send modules. Adding a null check at every call site would be repetitive. So I give `TDataPadrao` one accessor that returns a reference and throws `std::runtime_error("DataSession não iniciado")` when there is no session, and I switch callers to it. The log header also lives under `runtime/` now, so the include here has to follow.

One edge case: `EditaEmail()` runs before the id is fetched. A throw at that point probably leaves `CdsEmail` in edit state without `Post`, which still needs a look. The early return when `ID_EMAIL` is already positive never touches the session. Tests should check three things: a missing session raises that runtime_error, an already-reserved id returns without querying, and a normal session posts the new id.